The property panel's "Bground image" row for a workspace is always empty, even after a picture has been set for the map. It should show the file the picture came from. When the picture came with a loaded project and has no file, the row should show the picture's size instead, so users can tell what they have.

Today WorkspaceActions::showWorkspacePicture does all the work itself. It finds the scene's first image box or makes one, sets the pixmap, places the box at -23,-23 with z-value 0, and sizes it. Nothing remembers which file was used, so PanelFiller::fillWorkspace fills "Bground image" with an empty string. I am moving the picture placement into WorkspaceArea as setPicture, which already tracks per-scene state through m_modes. There I record the box and the file per scene. A pictureText query gives the panel its value.

I keep the box in a QPointer. If the box is deleted, or the map's picture box is later a different one, for example from a loaded project, the stored file must not be claimed for it. In that case pictureText falls back to the pixel size. With no box, or with a null picture, it returns empty. The entry has to be dropped when the scene is destroyed, as m_modes already is. A test should set a picture through workspace setup on a second tab and check the panel shows the caption and the file path there, and an empty image row on the first tab.